When a newer catalogue gives one of the program's own tables an extra column, existing databases never get it. Only whole missing tables are added at start. Existing databases should gain such columns at start, with their catalogue rows and suitable values for rows already stored. The user should be told what was added.

At start, addMissingCatalogueTables compares tbl and tblstrc.csv against the database catalogue. It adds the program's tables beyond the first nine through missingLaterTables and addLaterTables, so a table that already exists never receives columns defined later. The forecast log is the case at hand: scoring now reads NSR, so F10YSR needs that column. Rows scored before closes were compared in units also need resetting. I am declaring a LaterColumn struct that holds the tblstrc values, the table name and its tbid. I am also declaring missingLaterColumns and addLaterColumns next to the table pair and following the same pattern. The unlocked check runs first, and the work is done again inside the immediate transaction so that two programs starting at once do not both add the same column.

Existing rows need values too. A small table of per-column fill statements keeps that data-specific. For F10YSR.NSR, rows whose ACV lies outside half to twice LCV go back to unscored with NSR set to 2. A test should cover a database where the column is missing. It should check that the column and its catalogue row appear, that the fill applies only to out-of-range rows, and that a second start adds nothing.